Several UI test fixtures repeat the same boilerplate to get a screen on screen. Each resets the window and application singletons in SetUp, builds its own UIWindow, sets a root view controller, makes it key and visible and advances the run loop once. Several also reset the window again in TearDown. The copies have already drifted: some reset the application in teardown and some do not. The intro screen test should use one shared fixture for this, so its setup and teardown match the others.

IntroTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting and UIApplication::resetForTesting, then creates its own window member, sets the intro controller as root, calls makeKeyAndVisible and advance(0). Its TearDown resets the window and calls UIWindow::resetForTesting again before AppTestCase::TearDown. The alert, store-review, cast UI, detail and card-alert fixtures carry the same sequence with small variations. I am moving all of them onto KeyWindowTestCase, a common base that owns the window member, does the resets, and exposes showRoot(controller) for the "install root and settle" step.

For this file, that means four things. Inherit from KeyWindowTestCase and call its SetUp. Replace the four window lines with showRoot(intro). Drop the local window member, since the code now uses the base's. In TearDown, keep my own cleanup: pause the player, reset intro, reset window. After that, defer to KeyWindowTestCase::TearDown instead of resetting UIWindow myself.

Order matters. The player needs to be paused and the intro released while the window still exists, before the base tears the singletons down. The first assertion after showRoot relies on the view having loaded and the decoder having begun. So showRoot has to advance the run loop the same way advance(0) did; I should probably confirm that in the base.

The existing tests should pass unchanged. That shows the fixture behaves the same, including the leftForMain check, which reads presentedViewController.